The Greenwich sidereal angle functions, ThetaGrnwchFK4 and ThetaGrnwchFK5, do not say fully where their formulas come from. The FK4 constants have no cited source, and the FK5 note cites only "Aoki et al. 1982". Anyone checking or maintaining them cannot trace the numbers back to a publication. Give each function a complete bibliographic source, in line with the citations being added elsewhere for SGP4, deep space and frames.

Right now ThetaGrnwchFK4 describes itself as the classic linear formula from 1970 January 0.0 UT1 (ds50 7305). It evaluates kTheta70, kRate, kRateTurn and a quadratic term, with whole days and the day fraction handled separately. The comment explains that method but not where the constants come from. ThetaGrnwchFK5 is labelled IAU 1982 GMST with a bare "Aoki et al. 1982". Its constants kA = 24110.54841 - 43200.0 and kB = 8640184.812866 are recognisable, but a reader still has to look up the paper. The other files are gaining full citations for Hoots and Roehrich, for Vallado et al. 2006, and for Lieske, Seidelmann and Wahr. These two comments would be the only loose ends.

I am changing only the comments, and the code stays exactly as it is. For FK4 I attribute the three constants to the Greenwich angle at epoch in the code that accompanies Vallado, Crawford, Hujsak and Kelso, AIAA 2006-6753. I name its operations mode 'a', because that is the variant that keeps the original code's behaviour and so matches the constants. For FK5 I write out all six authors of "The new definition of universal time", with the journal, volume, pages and year. I keep the existing point that the two Julian date fractions are taken separately. No test needs to change. Existing sidereal-time tests should still pass unchanged, and that confirms no constant was touched.